The high-score tests keep private helpers for reading a whole file, writing a whole file and listing the working folder. Other tests need the same helpers, and copying them lets the copies drift apart. These helpers should be shared through the common test support so every test uses one version.

Today HighScoreTest's file defines readWhole, writeWhole and folderListing in its anonymous namespace. readWhole streams a binary ifstream into a string. writeWhole truncates and writes in binary mode. folderListing joins the filename of every entry under "." with a trailing space. Because these have internal linkage, no other test can reach them. I am already extending the shared play support with unfocusedAppState next to focusedAppState, so tests can run the dummy driver without mouse focus. I want the file helpers to come from that same support layer. This file then includes support/play.h and drops its local copies.

Once the helpers are shared, they need declarations in the header and one definition in a source file, not inline copies, so that several test files can use them. Their behaviour has to stay the same: binary mode, truncation on write, and the exact listing format. The existing high-score assertions on file contents and stray files should still pass unchanged, which shows the move is faithful. I should also check whether the fstream, sstream and filesystem includes are still needed here.